The services test file no longer matches the formatting the project's formatter now produces. Two statements are wrapped differently from the current style: the registry read in the helper that fetches a service's ImagePath, and a log expectation in the test for fields changed meanwhile. The file should be brought in line so formatting checks stay clean, with no change to what the tests do or assert.

The helper ImagePathInRegistry reads the ImagePath value under the service's key with RegGetValueW. It accepts REG_SZ or REG_EXPAND_SZ with RRF_NOEXPAND, and returns "<unreadable>" when the read fails. The test FieldsChangedMeanwhileAreLeftAlone expects a single log line: "***** SERVICE: " plus the service name plus ": the path has changed since the search, not updated". Both statements are correct, but their line breaks are not what the formatter now emits. It wants the flag expression broken after the RRF_RT_REG_EXPAND_SZ operator rather than before the flags argument, and it wants the EXPECT_EQ joined onto one line. Other files are probably getting the same pass, since case labels and access specifiers are reindented there too.

I will run the formatter over this file instead of editing by hand, so the result is exactly what the tooling expects. The only risk is an accidental semantic change, so I will confirm three things afterward: the flag set passed to RegGetValueW is unchanged, the buffer and size arguments are unchanged, and the expected log text is identical character for character. No new test is needed. The existing service tests should build and pass as before, and that is what pins down that nothing but whitespace moved.